In the pyramid workbench window, many Alt letters are assigned to several buttons that are on screen together. All the "Copia" buttons share Alt+O, the two "Imposta" share Alt+I, "Resetta" and "Stampa" appear twice, and Alt+N and Alt+T collide too. Pressing such a letter only moves focus between the buttons and does not run anything, so the keyboard is unreliable. Each visible command should have its own letter, and RICAVA ESTRAZIONI should still be reachable with Alt+R. Tab should also not start on the reference scroll bar, where Page Up/Down silently change the reference.

Right now `assegnaTasti` walks a table of button names and texts and puts an ampersand in every label. The table gives each button its letter without regard to which buttons are visible together. The window has a top row and the pyramid, which are always visible. It also has one page on the left (Rilevazione, Operatori or Salvate), one results page and one verifications page. So the same letter often lands on several live buttons. Every "C&opia" uses O, which is also NASC&ONDE, Capogioc&o and Cas&o. "&Imposta" appears on Command21 and Command7. "Re&setta" is on Command19 and Command26, and "Stam&pa" on Command20 and Command28. "&Nessuno" takes the N of "&N°", and "T&utti" takes the U of "Ann&ulla ricerca". When Qt sees an ambiguous mnemonic it cycles focus among the matching buttons instead of pressing one. That is the behaviour users run into.

I won't patch the collisions one at a time. I'll reassign the whole table against one rule: one letter per command that can be on screen at the same moment. Some letters are fixed because those buttons are always present: N, D, U for the top row and C, S, L, Z, O for the pyramid. The left pages then get T and G. Pages that are never visible together can reuse letters. So Impos&ta on Rilevazione, Seleziona &tutti on Operatori and Cancella seleziona&ta on Salvate can all use T, and both result pages can use Im&posta. The results pages take A F P I and B P. The verifications take M, then V and M, then E and M, and the Stampa buttons become Sta&mpa. The Convalida results page gets V A L (CON&VALIDA, &Annulla, Da&l). This works only because the verifications are hidden while Convalida is in front, as the pyramid's Cancella riga is. I'll write that constraint into the comment so the next person who adds a button keeps to it.

Some buttons simply lose their letter: the "Copia" buttons, Reset, ELENCO, SALVA CONFIGURAZIONE, Guida, Caso, both Azzera grid, Tutti, Nessuno and Copia tutto. Tab still reaches them, and Ctrl+C already copies a grid. Trying to give each of them a letter would just bring the collisions back.

RICAVA ESTRAZIONI is a special case. It lives on one left page, but it should work from any page. So it doesn't get a mnemonic. Its label reads "RICAVA ESTRAZIONI (Alt+R)", and the Alt+R shortcut probably belongs to the window, set up in `Piramide1::collega`. I still need to confirm that shortcut exists there and that no other visible button or buddy label uses R.

The tab order has a related problem. Right now the first stop is hs1, the reference scroll bar. If a user lands there and presses Page Up/Down, the reference moves with no visible sign. Calling `setTabOrder(Command14Btn, hs1)` at the end of `costruisci`, after `assegnaTasti`, puts the bar after its buttons. The first stop is then Command42(0).

Tests need updating in a few places. The opening test compares button texts, so Command9 and Command11 need their new strings. The tab-order test has to start from Command42(0), with hs1 expected right after Command14 and the rest of the cycle unchanged. A useful extra check would be that no two visible, enabled buttons in each page combination share a mnemonic letter. That would stop regressions like the ones this fixes. The labels and checkboxes elsewhere in the window may carry their own letters, and those still need a look against this list.